The main window keeps every decoder's controls and state in parallel arrays indexed by decoder number. That covers canvases, gain sliders, channel and input menus, frequency fields, text areas, display buffers, AFC offsets, buffered text and the live input device. Some of these arrays hold 21 or 25 entries while others hold eight, and every handler has to index into each array on its own. The parts of one decoder should live together as a single unit that owns its controls and state. Handlers should hand their work to that unit, so per-decoder code is easier to follow and harder to get wrong.

Right now the Setup handlers in this file reach straight into the window's control arrays. SetFontsAndStuff walks TextAreaDecode and sets each area's colours, then changes only the font family and point size, the family only when prefsTextFont is non-empty and the size only when prefsTextSize is positive. SetControlsLock turns on or off five controls per decoder: SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. TextFieldFreq_TextChange copies the field's text into prefsDecoderFrequency at the given index. Each of these loops repeats knowledge of a decoder's controls that belongs with the decoder.

The cause is that a decoder has no object of its own. I am giving each tab page a Window1Pane that owns its controls and state: the display buffer, bufferedDecodedText, afcOffset, peakXArrayFiltered, liveInputDevice and gainWheelNotches. The window keeps the panes and reaches one through pane(d). I could leave the arrays and just add helper functions on Window1, but then the mismatched array sizes and the scattered indexing would stay. A pane object keeps each decoder's state and widgets in one place.

In this file, SetFontsAndStuff loops over numberDecoders and calls the pane's ApplyTextColoursAndFont. That method has to keep the exact conditions: colours from prefsBackgroundColor and prefsTextColor, family only when set, size only when above zero. The early return on prefsDontUseCustomColors stays in the window, and the old comment goes away with the code it described. SetControlsLock calls SetControlsEnabled, which must cover the same five controls. TextFieldFreq_TextChange calls StoreFrequencyLabel, which writes the pane's own field into prefsDecoderFrequency at its decoder index. The DecodeTextArea and QSlider includes are then no longer needed here. Elsewhere, CreateControls builds pane 1 and fills it through Window1Pane::Control, and the header drops the arrays. The display-buffer registration in Event_Open probably moves to RegisterDisplayBuffer. Every other user of the old arrays still needs a look.

A test should check that locking controls disables exactly those five widgets on every pane and that unlocking enables them again. It should check that an empty font name leaves the area's font family as it was and that a zero size leaves its point size as it was. It should also check that editing pane d's frequency field updates prefsDecoderFrequency[d] and no other entry.